Today tarvik can only write a thumbnail to a file on the server and return a "File written as …" message. Anyone who wants the thumbnail stored in the database, for example in a product row, has nothing to call. We want a three-argument tarvik_jpeg(image, max width, max height) that returns the same JPEG bytes tarvik would write, as a BLOB the server types as MEDIUMBLOB. A row that fails should give NULL and leave its line in the error log. JPEG XL sources should also produce thumbnails through the real server, as WebP, HEIC and AVIF already do.

The server-level tests today load tarvik into a running MariaDB and check what users see. They cover thumbnails of a table of images, WebP, HEIC and AVIF sources through `WebpHeicAndAvifThumbnails` (three rows, with the HEIC stored turned and shown upright at 150×200), and NULL arguments and failures reaching the error log. In every case the function writes a file and returns text. Nothing exercises a thumbnail that comes back as the SQL value. The unit tests are gaining tarvik_jpeg and a JPEG XL decoder, so this file needs the matching end-to-end checks.

For JPEG XL I will extend the existing multi-format test rather than write a new one. I add an "x.jxl" built by `quarn::test::jxl` from the same 320×240 RGB pattern and expect a 200×150 result. The row count becomes 4 and the test is renamed to `WebpHeicAvifAndJpegXlThumbnails`. The loop that checks the "File written as" text and the written size covers the new row without changes.

I considered giving tarvik an extra argument that switches it to returning bytes. A separate function is cleaner. Its result type is fixed at init: the unit tests expect `max_length` of 15 << 20, "longer than a TEXT" so the server types it a BLOB. tarvik returns text, so one function cannot be both. A separate function also means tarvik_jpeg has no name argument, and tarvik's four-argument form is refused.

The server test needs to pin the contract as a user meets it. I fill a products table with a 1600×1200 PNG, the text 'no image', and a NULL, then run `UPDATE products SET thumb = tarvik_jpeg(photo, 200, 200)`. Only after that do I call tarvik on the same photo under the name 'kept', so the file on disk comes from a separate call. The stored bytes of row 1 must equal the contents of kept.jpg. I compare with `EXPECT_TRUE(==)` rather than `EXPECT_EQ` so a mismatch does not dump a binary blob into the output. Rows 2 and 3 must be NULL.

The error log needs care. The 'no image' row should produce exactly one line, "tarvik_jpeg: Error loading the image. Err Code: 1298", after the "] " prefix. The NULL row should produce none. That is why I collect every line containing "[ERROR] tarvik_jpeg: " and compare the collected text, not just check that the line is present. A stray message for NULL input, or a duplicate, would then fail the test. Splitting the log by lines needs `<sstream>`.

Typing also matters, because users will write CREATE TABLE … AS SELECT. A table made from tarvik_jpeg's value should get a mediumblob column with no character set. I check this through information_schema.COLUMNS. If `max_length` were reported smaller, the column would probably come out as BLOB or as a text type with a charset, which could truncate or mangle the bytes. The replication test, which now uses ROW format, relies on the same value being carried as bytes. The shared port helper that test now calls from the test utilities still needs a look to confirm it exists there.